Socket waits on the Unix stack can only be bounded by a millisecond time-out, and nothing can stop one early. A connect, a TLS handshake or a read blocked in one thread cannot be woken when another thread gives up on the operation, so it runs on until its own time-out ends. Each layer (the stack, OpenSSL, SChannel) also counts down its own deadline separately. Waits should honour one shared limit that can be cancelled. A cancel should wake a blocked wait at once and win over a socket that becomes ready at the same moment.

Today every wait here funnels through PollRetrying, which takes an int time-out. On EINTR it works out what is left since a start time through RemainingMs and polls again. WaitFor maps IdTimeoutInfinite to -1 and returns the revents, or 0 when the time ran out. ConnectWithTimeout, DoSelect and SelectRead pass their int time-outs the same way. Above this layer, the OpenSSL socket keeps its own NowMs, DeadlineAfter and Remaining, and turns a deadline back into a time-out on every wait. The SChannel side has a private WaitSocket with its own poll loop and the same arithmetic.

The missing piece is cancellation. A plain time-out cannot be interrupted from outside. A signal does not help either, because PollRetrying deliberately resumes after EINTR. The only clean way to wake a blocked poll is to have something in the poll set that another thread can make readable. So I am replacing the int with a TIdDeadline that carries both the end time and a cancel handle. The code suggests a cheaper path: keep ints and have each caller compute the remaining time, as the TLS code does now. That cannot carry the cancel handle into poll, and it leaves three copies of the countdown. One deadline type that every layer passes down removes the copies too.

PollRetrying now takes the deadline and asks it for WaitMs on each round. It also changes how a zero result is treated. A poll can return 0 slightly before the limit because of clock rounding, and I want that to go on for the rest rather than report a time-out early. So 0 is returned only once the limit has Expired, or when there is no limit at all. Errors other than EINTR still come back as negative. LimitOf turns the old convention into a deadline: any negative value means no limit, which covers IdTimeoutInfinite. Otherwise it is After that many milliseconds.

The new Poll is static and noexcept, so the SChannel code can use it without a stack. If the deadline is already Cancelled, it returns 0 without polling. It adds the CancelHandle as a second POLLIN entry only when that handle is non-negative. After poll, it returns 0 when the socket itself has no revents (the wake came from the cancel handle) or when cancellation was raised. A cancel therefore beats readiness, and the caller tells a timeout from a cancel by asking the deadline. WaitFor keeps raising the stack's socket error on failure, and the int overload stays for existing callers. ConnectWithTimeout's override, and the declaration in the header with its comment, change to take the deadline. The TLS code then builds its limit from the parent's Deadline and the TLS wait time-out, and checks that deadline after a failed wait. The SChannel WaitSocket shrinks to a call to Poll. Other implementations of ConnectWithTimeout probably need the same signature change, and that still needs a look.

Some edge cases matter. A wait of 0 past the limit still polls once, so data that has already arrived can be taken, and the TLS comment relies on this. DoSelect and SelectRead go through LimitOf, so they get the new retry behaviour. Whether a deadline built there carries any cancel handle depends on TIdDeadline and still needs checking.

Tests should pin several things down. A cancel from another thread has to wake a WaitFor that has no limit and make it return 0. A socket that is ready when the cancel is already raised must give 0. An already-cancelled deadline must return without blocking. An EINTR during a bounded wait has to resume without overrunning the limit. The int overload must treat negatives as no limit, and ConnectWithTimeout must return false when its deadline is cancelled mid-connect.